join does not reproduce its template's header faithfully. A single-file NIfTI-2 template comes back as a NIfTI-1 file, and split reports such an input as NIfTI-1. When a template's qform or sform code is 0, the quaternion, offsets, qfac and sform rows stored under it are lost or replaced, and the NIfTI-1 `regular` byte is not carried over. join is meant to give back the template's header with only the data type and scale changed, so these fields and the file's NIfTI version should come through unchanged.

Today read_nifti calls nifti_read_header only to check that the file is NIfTI. It takes the version out-parameter, frees the buffer and ignores the version. It then relies on nifti_image_read and checks nifti_type with is_single_file. Everything downstream decides the version from nim->nifti_type: output_header and output_data_offset branch on NIFTI_FTYPE_NIFTI2_1, and split's stderr line prints 2 or 1 the same way. The library files a single-file NIfTI-2 image under the NIfTI-1 type, so that test is never true for such a file. join then writes a 348-byte NIfTI-1 header for a NIfTI-2 template, and split calls the input NIfTI-1.

The version the header reader reports is reliable, so I want to keep it instead of throwing it away. I'll put the raw header into a small owning struct, RawHeader, with a free() deleter and the version. A read_raw_header function will return it and end the run unless the buffer is non-null and the version is 1 or 2; the current check only tests for null. It will also set the library's debug level to 0 first. read_nifti will use that version and, when it is 2, overwrite nim->nifti_type with NIFTI_FTYPE_NIFTI2_1 after the single-file check. That one assignment corrects output_header, output_data_offset and split's message together, with no need to teach each of them about the raw version.

The second problem is in output_header. It makes a shallow copy of the template nifti_image, sets int16 and the scale, and has nifti_convert_nim2n1hdr or nifti_convert_nim2n2hdr build the header. When qform_code is 0 the library neither reads nor writes quatern_b/c/d, qoffset_x/y/z and qfac (pixdim[0]). When sform_code is 0 the same goes for the three srow rows. Whatever the template held there is therefore lost. In NIfTI-1 the `regular` byte is also not what the template had. I could write the raw header out almost unchanged and patch the fields that must differ. But datatype, bitpix, the scale, vox_offset and the extension flag all have to change, and the library already does that correctly. Copying back only the fields it drops is the smaller change. One template, keep_unused_orientation, handles both header structs, since the field names match. The NIfTI-1 branch also copies `regular`.

Edge cases: each copy is guarded by the raw version matching the branch, so a mismatch can never reinterpret a NIfTI-1 buffer as NIfTI-2. With the nifti_type fix in place they should always agree anyway. The copies depend only on the template's codes being 0. When a code is nonzero the library's values stand, as before. pixdim[0] is copied only when qform_code is 0, because otherwise qfac is meaningful and the library writes it itself.

output_header's signature gains a const RawHeader& parameter. The header comment needs to say why the raw header is needed. join has to pass read_raw_header(tmpl), which reads the header a second time. That is fine, since read_nifti already accepted the file. Other callers of output_header, if any, probably need updating too, and that still needs a check.

Tests should pin down four things. A NIfTI-2 template joins to a NIfTI-2 file with the larger header and offset, and split names it NIfTI-2. A template with qform_code 0 and nonzero quaternion, offsets and pixdim[0], or with sform_code 0 and nonzero srows, gets those exact values back in join's output, for both versions. The NIfTI-1 `regular` byte survives. A file the header reader cannot classify as version 1 or 2 is rejected with the "not a NIfTI-1 or NIfTI-2 file" message.